The installer and uninstaller logs report retry counts in mixed wording: "(1 attempt)", "(%d attempts, error …)", and some delete/remove results carry no count at all. We want one uniform "attempts: N" form everywhere, so the logs are easy to read and grep and tests can match them reliably.

This copy routine logs "copied %s (1 attempt)" when CopyFileA succeeds at once. After retries it logs "copied %s (%d attempts)", and when it gives up it logs "gave up %s (%d attempts, error %lu)". The singular/plural split means anyone searching the logs needs two patterns. The phrasing also differs from what I want in DeleteWithRetry and in the library-removal loop, which currently logs "deleted %s" with no count. I'll switch all three lines here to "attempts: N", keeping made_ and error as they are. That form reads the same for one attempt and for many, so no pluralising is needed.

The same wording has to go into DeleteWithRetry's two messages and into RemoveLibraries, which should start counting attempts and log failures as well. The round-trip test that matches "(1 attempt)" for vxnorrik.exe must be changed to expect "(attempts: 1)", so it pins down the exact text of the first-try copy message.